The FSK and data-channel report templates each carry their own complete list of rows. The settings heading, the first three settings rows and the whole block of error, alarm and G.821 result rows are therefore written out twice, once per page, and differ only in their row numbers. A wording change or a new label has to be made in both places and kept in step by hand, and a missed copy puts different text on the two pages. Each shared label should be written once. The generated sheets must stay exactly as they are today.

Today makeTemplate takes a flat span of TemplateRow and a row count. MakeKindTemplate passes kFskRows with 24 or kDataChannelRows with 21. Each entry holds an absolute sheet row, an optional heading and up to three labels. Rows 3 to 6 (the 测试设置 heading, then start/end time and cycle, function type/interface/sync, and pattern/polarity/PRBS) are identical in both tables. The result block is also the same text in both: 误码统计, the totals rows, 告警统计, the loss-of-signal row, G.821分析 and its three rows. The only difference is that it starts at row 12 on the FSK page and at row 11 on the data-channel page. Only the FSK page has the 电平测量 heading and the receive-level row at 21 and 22.

The duplication is a copy-and-edit pattern, and two things get in the way of sharing. The result block sits at a different height on each page, and the pages have different settings rows in between: FSK has its own rows from 7, probably up to the start/stop-bit row, while the data channel has rows 7 to 9 with parity and data length. So one table cannot simply be reused at fixed row numbers.

My plan is to split the rows into pieces. A shared table covers rows 3 to 6. Each page gets a table of its own settings from row 7 on. A single results table is numbered relatively from 0. The FSK page keeps a separate table for its level rows. The drawing loop moves into a helper that takes a span and an offset and adds the offset to each row before merging the heading, writing the text and framing the label and value cells. A small page description brings together the page's settings span, the row where its results begin, the span of rows drawn after the results, and the row count. makeTemplate draws the shared settings, the page settings, the results at the page's first result row, and then the trailing rows, with every part except the results at offset 0.

I considered working out the results offset from the last settings row instead of storing it. I am not doing that. The gap between the settings and the results is a layout choice: the data channel's settings end at row 9 and its results start at 11. A derived offset would hide that choice and could shift things quietly. An explicit number such as 12 or 11 is easy to check against the sheet. The level rows keep absolute numbers (21 and 22) because only one page has them. The data-channel page passes an empty span there, and the helper should do nothing for it.

The mapping has to match exactly. With offset 12, the relative rows 0 to 8 land on FSK rows 12 to 20. With offset 11 they land on data-channel rows 11 to 19. The level rows stay at 21 and 22 inside a 24-row FSK sheet, and the data channel keeps 21 rows. Header row 2, the sheet label and the initial selection are handled outside the helper and stay as they are. Every string keeps its QT_TRANSLATE_NOOP context "TelecontrolTemplates", so the translation extraction should still find each one. Each string in the shared rows now appears once instead of twice, and whether the translation files need updating still needs a look. MakeKindTemplate only changes what it passes, and its return value for unknown kinds is unchanged.

A test should build both templates and compare them cell by cell with the current output. It should check the text, merged heading ranges, bold headings, thin grey borders on label and value cells, and the column and row counts. It should pin down in particular that 误码统计 sits at row 12 on the FSK page and row 11 on the data-channel page, that 不可用秒 sits at 20 and 19 respectively, and that 接收电平 appears only on the FSK page at row 22.